The metrics endpoint exposes the reactor's temperature and other numbers, but not which reactor it is, which firmware it runs, or which preparation is open on the console. Alerts and dashboards cannot say what they are about, or tell a firmware change apart. The metrics should carry that identity and keep it current as the device and preparations change.

Today `LabSnapshot::toMetrics` writes only numeric gauges such as `calidra_temperature_celsius`. The snapshot already holds `deviceName` and `reportedName`, but not the firmware version or the open preparation. So I add `firmware` and `openPreparation` to the snapshot. `LabStatus` sets `firmware` on `FirmwareReported`. It sets `openPreparation` on `PreparationStarted` and clears it on `PreparationEnded`, and each of these calls `changed()`. The identity goes out the usual Prometheus way, as one info-style gauge that is always 1 and has labels: device, firmware and preparation. This is cleaner than adding labels to every existing gauge. For the device I prefer the operator's `deviceName` and fall back to `reportedName` when it is empty.

Label values come from the device or the operator, so they can contain anything. A backslash, double quote or line feed would break the exposition line. I escape those three as the format requires and leave the rest as UTF-8. Empty values stay as empty labels. The installed tree also gains an alerts file, so its expected list needs that entry. The test harness gets a way to write extra ini sections. Tests should cover a name with a quote, a backslash and a newline; the fallback to the reported name; and the preparation clearing after it ends.